The drive-page test of WriteItem re-checks every unit conversion: ASCII, DEC, HEX, a blank unit, the x10 refusal, and the widths of several objects. The write preparation's own tests already own those conversions and refusals, and the page views own the typed refusal that is shown to the user. Because the same rules sit in several suites, any change to a conversion breaks tests far from the code that changed. This test should pin down only what WriteItem itself adds: a value the preparation accepts is sent to the drive, and a refused one sends nothing.

The present WriteItemByUnitKind test adds six rows (kMaxSpeed, kGain, kModeByte, kTag, kOffset, kOddWidth). It waits for the six reads that adding rows sends while connected, then clears the probe window's messages. It then works through a table of nine writes, each giving a key, a unit, a text and the value the drive should hold, or -1 when the write is refused. For every accepted write it waits for that drive value. At the end it counts the requests and checks that no WM_SDO_ABORT came back. In effect it is a second copy of the conversion table, covering ASCII packing, HEX, DEC sign handling, the x10 refusal and the odd-width refusal. Its own comment admits that the conversions are the preparation's test.

That duplication is the problem. The parameter-page test is also being trimmed. Its UnitsOfARow cases no longer restore a row's unit after each case, and the 32768 range case is gone. The MenuStateByPageAndSelection table drops the motor-page rows, because those belong to the page view's test. The same rule applies here: one behaviour, one owner. What WriteItem contributes on its own is gating, meaning it sends only what the preparation accepts, in order, and sends nothing for a refusal.

The smallest test that pins this down needs two rows. One is kOddWidth, a U24 for which no write exists. Setting "12" there must send nothing, and I can leave its unit untouched. The other is kGain with "-300", which must arrive as uint32_t(-300). I write the refused value first and the accepted one second. Because the link keeps request order, once the drive holds -300, Requests() must be exactly 1. A refused write that slipped through would have been sent earlier and would show up in that count. The order of the two writes is what makes the single wait sufficient, so I keep it.

Edge cases are few. The initial wait drops from 6 to 2 messages, for the two reads sent when the rows are added. I no longer clear window.messages, because nothing later inspects them, and the WM_SDO_ABORT check goes away. That width check is the preparation's concern now, and a wrong width would show up there. Row indices 0 and 1 follow from the order in which the rows are added, so I can use them directly instead of calling RowOfKey. baseRequests is still set after the reads, so that Requests() counts only the writes.

Nothing else in this file has to move. The test name and comment should say what it now pins down: only accepted values are sent. They should also point to where conversions, command bytes and typed refusals are tested. Other rows and constants this test stops using may have gone unused elsewhere in the file. That needs a look, but they may still serve other tests.